Three toolbar glyphs need fixing. "Save As" uses exactly the same picture as "Save", so the two commands can't be told apart. The vertical-flip glyph looks like an arrow pointing sideways, not a shape mirrored top to bottom. Disabled icons are washed out so far that they nearly disappear on a light toolbar. "Save As" should get its own picture that still reads as saving. The vertical flip should read as a mirror across a horizontal axis. Disabled glyphs should stay grey and faded but be dark and opaque enough to make out.

Today the action table maps both "Save" and "SaveAs" to the plain Disk drawer, so the two icons are pixel-identical. The distinctness test carries a same_meaning exception just for that pair. Flip builds one triangle wedge and, for the vertical case, runs it through kTranspose. That turns two wedges side by side into two wedges stacked one above the other, and stacked wedges look like a chevron pointing sideways rather than a mirror image. The disabled-glyph pass maps each pixel's grey to 128 plus half its value and halves its alpha, so even a black pixel comes out as mid-grey at half opacity.

For SaveAs I keep the disk, so the meaning "save" carries over, and draw a pen across the lower-right corner from (9,15) to (15,9). I give it a halo so it separates from the disk, stroke it yellow at width 2, and put a dark nib cell at the tip. The pen is a familiar cue for "choose a name". Building on Disk, instead of drawing a new icon, keeps the two glyphs visibly related.

For the vertical flip, transposing a triangle is the trap the current code fell into, so I split the two cases. The horizontal case stays exactly as now: filled wedge, outlined mirror shifted left by one, dashed vertical axis. The vertical case uses an asymmetric stepped block above the axis, filled blue, and its kMirrorY image shifted up one, filled paper, with the dashed line at y=7. A block has no pointy end, so it can't read as an arrow. The step makes the reflection obvious. The one-pixel shift matches the horizontal case so the mirror sits snug against the axis.

For the disabled glyphs I lower the grey base from 128 to 72 and scale alpha by three quarters instead of half. The result is still grey (r = g = b) and still lighter and fainter than the normal glyph, but a black stroke now lands near 72 grey. Tests should drop the Save/SaveAs exception so every action must differ. The disabled test should also require the darkest drawn pixel to be at most 130 grey and the strongest alpha at least 160, alongside the existing grey checks.